Reading a calculation input file builds its text through a growing string. The run keeps that text until it ends, so the unused spare capacity stays allocated the whole time. The text should be sized to the file, and a file that grows while being read must still be read in full.

Today read_calculation_input builds the text with a std::string from an istreambuf_iterator. That grows the buffer step by step, and it usually ends with capacity above the file's size. Because the run holds that text until it ends, the slack is never freed. I'll ask std::filesystem::file_size for the size first. I allocate a string of exactly that length, read into it with in.read, and then cut it to in.gcount() in case the file shrank. If the stream is still good afterwards, the file may have grown, so I append whatever remains through the iterator. Calling shrink_to_fit after the old way would be only a hint, and it would still copy.

If file_size fails, the error is set and I start from an empty string. The in-good check then falls through to the iterator append, so the behaviour matches the old code. A short read sets failbit, so nothing is appended. I keep the in.bad() check. A test should pin down that the exact content comes back for an empty file, for an ordinary file, and for a file that is missing or is a directory.